The command-line tool still shows some text in English, even when the rest of its output is Russian. The "--name given more than once" error during compile and the placeholder names in the top-level usage lines (TABLE, DIR, FILE, PROJECT) are examples. These should appear in Russian like the other messages. The CLI tests should expect the translated wording, so an untranslated string is caught instead of passing silently.

The CLI tests already expect Russian text for most messages, such as "пустым" and "использование". Two expectations still use English. One is the duplicate "--name" case in CompileRefusesBeforeWritingAnything, which looks for "more than once" with exit code 2. The other is CliHelp.EveryCommandAnswersHelpAlike, which looks in the "--help" output for "zonewright-cli import TABLE --all DIR", "lint FILE...", "stats FILE" and "layout PROJECT.tpz". Those strings are probably either missing from the translation file or were never marked for translation. Once they are translated, these expectations fail. So I update them to "больше одного раза" and to the Russian metavariables ТАБЛИЦА, ПАПКА, ФАЙЛ and ПРОЕКТ.tpz.

I keep the command names, "--all", "--version" and the ".tpz" suffix in Latin, because users type them literally. Only the descriptive placeholders change. The exit codes stay as they are. Other places change along with this: the render test's "origin" output becomes "начало", and the translation-file check rewords its message for an entry whose placeholders differ from its source. I still need to check that every newly translated entry keeps the same placeholders as its source. The tests should pin the exact Russian substrings, so that a string falling back to English shows up as a failure.